The simulator's built-in mDNS responder does two jobs at once. It works out which network interfaces to announce on from the served address string, and it decides whether to start and what to log. It also speaks the mDNS protocol on port 5353. That bundling makes the responder hard to reuse and hard to test, and it ties the announcing policy to one backend. The responder should take the interfaces it is to announce on and do only the protocol work. The choice of address, the port-sharing check and the "announcing / not announcing" messages should be handled by the caller.

Today `MdnsResponder`'s constructor takes the served address as a string and runs `linksFor` on it. That helper parses it with `base::parseIpv4`, rejects non-IPv4 input, and keeps the multicast, non-loopback interfaces that match the address (or all of them for INADDR_ANY). It throws when nothing qualifies, adding a loopback hint for an address in 127/8. `startIfPossible` then probes port 5353 with `mdnsPortTaken`, builds the responder, and logs either the success line (with a note about sharing the port with a daemon) or the reason it is not announcing, returning nullptr on failure. So the responder owns address policy, environment probing and user messaging, on top of the wire protocol.

I want the responder to be a plain protocol engine. Its constructor should take a `std::vector<base::Ipv4Interface>` of links, already chosen, and just set up the socket, join the group, announce, answer and withdraw. That lets the start-up decision live one level up, in a `ServiceAnnouncer::start(address, services, log)` that main now calls instead of `startIfPossible`. It could then pick between this responder and something else, such as a system daemon, without the responder knowing. Keeping `startIfPossible` and just adding an overload would leave two places that own the policy, so I'm removing it along with `linksFor` and `mdnsPortTaken` from this file. Their logic, the interface filter, the loopback hint and the port-sharing message, probably moves into the announcer. I still need to check that it lands there intact.

One guard stays in the responder. `links_.front()` is used for `setMulticastInterface`, so an empty vector must be refused. I throw `std::invalid_argument("no interface to announce on")` before touching the socket. The header comment changes to match: invalid_argument without interfaces, system_error when the socket cannot be set up. The class comment now says it joins the given interfaces.

Main swaps the include and the pointer type to `ServiceAnnouncer`. Any other callers of the string constructor or `startIfPossible` need a look. Tests should confirm that an empty link list throws `std::invalid_argument`, and that a responder built with an explicit interface list announces on those interfaces. Separately, the announcer should still reject loopback and IPv6 addresses and still log why it is not announcing.